When a bundle's transformer description is malformed, the error messages from the transformer asset loader often point to the wrong place or to no place at all. Locations are hard-wired to "assets.transformer…", so a transformer block nested somewhere else is misreported. A bad "backend" value carries no location. Array entries are reported only as "[]", with no position. I want every type, missing-member and "must be positive" error to name the real path of the offending value, whoever embeds the transformer block. The order of reads and the existing messages should stay as they are.

Today `TransformerAsset` and its helpers read a `detail::JsonValue` through free functions such as `member`, `as_string` and `as_array`, and each call passes a hand-written context string. The two constants `kNode` and `kTokenizer` assume the block always sits at "assets.transformer". Element contexts like "assets.transformer.tokenizer.merges[][1]" drop the index. The backend check passes an empty context on purpose, as its comment admits. `read_positive_integer` takes a separate `context` argument and rebuilds "<context>.<key>" for its message.

The root cause is that the location lives beside the value and not with it. Every reader has to rebuild it, and each one can get it wrong. The neighbouring plan loaders (tokenizer, constituency) are moving to a `JsonCursor` that pairs a value with its path: `member`, `element`, `find`, `for_each_element`, `strings`, `as_*` and `path()`. If the transformer asset takes a cursor, its paths come out right by construction, and a caller that embeds the block elsewhere gets its own prefix for free. I could instead thread a context parameter through every helper, as `read_positive_integer` already does. That keeps the string bookkeeping that produced the empty backend context, so I won't.

The behaviour has to stay fixed, because the header promises a fixed read order. So I keep the sequence exactly: backend, artifact, hidden_size, model_max_length, tokenizer, then type, vocabulary, and the type-specific members in their current order. In `read_merges` I keep the two-token size check before any element read. I also keep reading the right token before the left, since which error wins for a malformed pair depends on it. The `reserve` calls can use `as_array().size()` on the cursor, which also makes sure the value is an array before iteration. The vocabulary loop collapses into `strings()`. The many string and boolean members become two small local lambdas, `text` and `flag`, over the tokenizer cursor. With those, `read_tokenizer_string` and `read_tokenizer_bool` are no longer needed.

`read_positive_integer` keeps its TransformerError text shape, "<path> must be positive". It now takes the path from the member cursor's `path()`, so for the top-level block it should still read "assets.transformer.hidden_size must be positive" when the caller roots the cursor at "assets.transformer". One behaviour change is deliberate. A non-string backend now reports a path where it reported none before. The "unsupported transformer runtime backend" message itself stays the same.

Other code has to follow. The header moves from `core/json_value.h` to the cursor header and changes the constructor and `read_positive_integer` signatures. It drops the two tokenizer helpers and updates the comment to say errors are `json::JsonError` naming the path of `node` and below. Every caller that builds a `TransformerAsset` must now pass a cursor. The constituency loader probably does this through its shared encoder assets. Any other user of the three old helpers needs a look, since their old signatures go away. The `core/json.h` include and the `detail::` using-declarations go too.

Tests should pin the exact message paths. A wrong-typed tokenizer member should name "assets.transformer.tokenizer.<key>". A non-positive hidden_size should give the positive-integer message. A non-string backend should now carry its path. A bad merge entry should probably name its index. A merge with three tokens should still give "byte BPE merge must contain exactly two tokens". A merge whose both tokens are invalid should fail on element 1 first. One more test should root the cursor at a different path and check that messages follow it, since that is the point of the change.